In the lobby's right-hand column, the top-10 list does not show all ten rows at once. The last rows fall out of sight. The small "A" (friends) and "T" (top 10) buttons sit over the list's header and cover its column captions. The friend list opens where the top-10 list stands, so it has the same cramped space. I want all ten top-10 rows visible together, both captions readable, and the two buttons kept clear of them. The friend list should always take exactly the top-10 list's place so the two never drift apart.

Right now the friend list's spot is a fixed rectangle, kListeYeri (735, 458, 220, 175). It is copied from the top-10 list's geometry in the salon window and applied in two places: when the list is built and in btnarkadasClick. The "A" button sits at (915, 459), on top of the list header, next to "T" at (935, 459) in the salon window. A list 175 pixels tall can't show a header plus ten icon rows, and column 0 at 140 pixels pushes "Puan" under the buttons. The salon side is growing the top-10 list upward to (735, 428, 220, 205) and shrinking the player list to match. It is also narrowing column 0 to 110 and turning off last-section stretch, so "Puan" ends before the buttons' x-range. Both buttons therefore move up to y 429, level with the new header top.

If I only bumped the constant to the new numbers, the same geometry would live in two files again and break quietly the next time one of them changes. So I am replacing the constant with a small private helper, Liste_Yeri. It looks up the "lstviewtopon" child of the salon and returns its geometry. I already do that lookup in btnarkadasClick to hide the top-10 list, so it costs nothing new. The header needs the helper declared, plus a QRect include.

There is one edge case. The constructor may run before the salon has created lstviewtopon, or the lookup may fail for some other reason. In that case the helper falls back to the new rectangle (735, 428, 220, 205) instead of returning an empty rect. Since the click handler recomputes the geometry every time, the friend list still ends up in the right place later even if it started on the fallback.

A test should fill the top-10 list with ten rows and show the salon. It should then check that every row's visual rect fits inside the viewport. It should also check that neither "A" nor "T", mapped into salon coordinates, intersects the header sections for columns 0 and 1. The chat-area overlap checks are a separate part of the same layout work and can go in the same test.